When a drop or transfer places rows at a position where the block would run past the end of the target list, the core refuses the drop without a word. The user gets no message saying what went wrong. The tool should report it as a usage error before doing anything else, naming the list and its length. That way a scripted or interactive drop never fails silently.

Right now RowArgument accepts any 1-based row of the kind, and RowsArgument checks every row on its own. Nothing checks that the whole dropped block, `count` rows starting at `at`, fits inside the list. When it doesn't, the core declines the drop and gives no reason. I'll add a check in the header next to RowArgument, taking the 0-based `at`, the row count and the kind, and have it raise the same usage error the other argument helpers raise. The script's Drop and the command-line Transfer both call it after their arguments are parsed. That is the natural point, because the row count isn't known until the list is parsed. Transfer skips the check on a dry run, since the dry run's preview line already reports the problem. For messages I also need the singular word for a kind, so I'll add a name lookup beside ParseKind. ParseRows gets a comment saying rows past the end name the list and its length, and its messages probably need adjusting to match.

A test should pin down where the limit sits. A block that ends exactly on the last slot must be accepted, and one row further must fail with the list named. It should also show that the dry run still reports the problem through its preview instead of this error.